The store's call for opening the effective user's own mail folder is being reshaped. It is to take the name `EnsureUserFolder` and hand back the opened folder, not a bare descriptor picked by a create-or-not flag. A test-only helper already uses that name with the same arguments and returns a folder path, so the two can no longer live side by side. The helper needs another name, and every test that prepares folders through it must follow. The tests must keep preparing folders the way the programs do, so their expectations about paths, modes and letter case stay meaningful.

Today the path-based test helper `EnsureUserFolder(programDir, userName, folder)` prepares a folder and returns its path, or an empty string when a `MailError` is thrown. It chooses how to prepare the folder by account. A Received that is not the effective user's own goes through `OpenDeliveryFolder`. Everything else goes through `OpenOwnMailFolder` with `FolderUse::Create`. It tells the two apart with `IsOwnUser`, which compares the name case-insensitively with the `getpwuid` entry for the effective uid. That is the only reason the file includes pwd.h.

The store header is dropping `FolderUse` and `OpenOwnMailFolder`. They become `EnsureUserFolder`, which creates missing levels and returns a `UserFolder` holding the descriptor, the folder kind and a path used only in messages. A read-only `OpenUserFolder` joins it. The store's `EnsureUserFolder` lives in `quill` and takes the same three arguments as the helper, differing only in return type, so C++ cannot overload the two. One name has to give way. The store's name is the one the programs call and the one its documentation is written around. The helper is built only with the tests. So I rename the helper to `EnsureFolderPath`, which says what it returns, and leave the store's name alone.

While the helper is being touched, I also stop special-casing the own account. The programs deliver into a Received through `OpenDeliveryFolder` even when the sender sends to herself. Only Saved and Sended are prepared by their owner's programs. So the helper sends every Received through delivery and returns `MailFolderPath`. Saved and Sended go through the store's `EnsureUserFolder` and return its `path`. That removes `IsOwnUser` and the pwd.h include.

The edge cases need a fresh look under that rule. `FolderModesDoNotDependOnUmask` prepares the own Received through delivery now, not through the owner's path. Its expected modes, 01777 for UserMail and the Received modes that let others write but not list, probably still hold, but I need to confirm that delivery sets them the same way. In `BadUserNamePreparesNothing` the Received case no longer relies on a throw. `MailFolderPath` returning an empty string for a rejected name gives the same result, provided `OpenDeliveryFolder` does not create anything for such a name first. `PlainFileNamedUserMail` still needs the empty result, and the tree left unchanged, when UserMail is a file. The letter-case test expects "taro" to resolve to an existing "Taro", and for Saved that depends on the path the store's `EnsureUserFolder` returns.

Other places move with this. The watcher test built its descriptor from `OpenOwnMailFolder(..., FolderUse::Create)`; it now takes `.fd` from the store's `EnsureUserFolder`. Its setup check moves to `EnsureFolderPath`. The stress and full-disk tests that prepare hanako's Received move to the new name as well. The test-support header comment has to name the new helper and the three store calls the programs use. The path form of `ListMailFolder` now defers to the descriptor `ListMailFolder`. That call probably returns names already in folder order, so the separate sort goes. The listing-order tests will show whether that assumption holds.

In this file the work is a rename at every call site, keeping each expectation exactly as it is. The tests should keep pinning down four things. A fresh tree gains only the levels asked for, and the working folder is left alone. Modes do not depend on the umask. Bad names prepare nothing. A second account can deliver into another's Received without listing it, and can prepare a Received for someone who never ran a program. If these pass unchanged, delivery-based preparation of one's own Received behaves like the old own-folder path wherever the tests look.